Updating firmware from the menu on a 0x1608 instrument does not finish. The instrument restarts into its update mode after the first enter-update command, and the update stops there: no transfer and no progress window. The operator is left with an instrument in update mode and has to start the update again. Also, all instrument exchanges currently run on the GUI thread and block the window while they wait. The wanted result is that the 0x1608 update follows the restart and completes after a single question. Instrument work should no longer stall the window, and the firmware update tests should check this behaviour.

Today `ReadDeviceInfo` calls `link::ReadIdentity` directly on the window's link and fills `DeviceInfo` before it returns. The update's question and transfer spin the event loop, and a global `g_updateRunning` flag stops the timer from starting a second update inside the first. The firmware tests depend on this synchronous behaviour. They call `menuUpdataFirmwareClick(true)` and check notices, questions and the progress count on the next line. `Barrier` resets `DeviceInfo`, reads it again and then just sleeps 50 ms. The direct operation test builds a `FirmwareUpdateOperation` on `*window_->Link()` from the test thread. The 0x1608 test pins the current failure: one "enter update at", no "firmware block", no progress window, and a zero checksum left behind.

I am moving the link work into an instrument session that owns the link and runs posted work away from the GUI. After that change, `ReadDeviceInfo` only starts an identity check and returns true at once. The menu click, the timer and the update all finish later. The 0x1608 restart then becomes one more wait inside the posted update: the update waits for the instrument to come back, sees that it is in update mode, and transfers. I prefer this to keeping a blocking wait behind `g_updateRunning`. A blocking wait would freeze the window for the whole restart and needs the re-entrancy guard in the first place. With the session, the update is simply the operation in progress and the timer cannot interleave with it.

The tests therefore need to wait for the session to go quiet before they assert. Every menu click and every `Timer1Timer` call in this file gets a `testing::SessionIdle(*window_, 60000)` check after it. The timeout is generous because an update can include a whole instrument restart. `Barrier` waits for idle before it clears `DeviceInfo` as well as after the read. Otherwise a check still pending from an earlier step could write `DeviceInfo` after the reset, or the barrier's own read could still be queued when the test inspects the log. The fixed 50 ms sleep can then go.

The 0x1608 test becomes a positive test for the restart. After a single question, the test waits for "firmware verified" in the simulator log and expects the following. There is exactly one "restarting into update mode". There are three "enter update at": one before the restart and, probably, the usual pair after it, as the 0x0608 path sends. The progress window opens once and no notice appears. The old assertion of a zero checksum no longer applies, because the instrument returns with its new firmware.

The direct operation test must not touch the link from the test thread once the session owns it. Instead, I copy `DeviceInfo` after an idle wait and run the operation inside `Session()->RunAndWait` on the link it is given. I keep the test's own fake timer and transfer so that it still measures only the spacing of the two enter-update commands, at least 297 ms apart.

Other tests need the same treatment. The connection tests read link state through a helper on the session thread and count device changes on the session rather than with a signal spy. The departure tests wait for idle and now expect that a test cut short by the departure clears "测试中". I will also check that every other caller of `Link()` from the GUI goes through the session.